Every change to a mailbox is persisted by writing the whole mailbox file again, which costs a lot on large mailboxes. The store is moving to a change journal kept beside the mailbox file, and the registry that owns all loaded mailboxes has to work with it. Pending journal records must reach disk promptly. Journals must be merged back into the mailbox file when mail is idle and when the server stops. A journal left behind by a crash must be found and replayed at startup, even if its mailbox file is gone, so no accepted mail or flag change is lost.

The registry constructor now only stores the data directory. Mailboxes are built from that directory alone. A mailbox with no file is created by `saveNew`, which calls `saveToDisk` straight away. `validateMailbox` reaches into the mailbox's public `mu`, `Emails` and `emailsAbsent`. Nothing runs in the background, and nothing at startup looks at what else sits in the data directory.

With the journal, a mailbox owns its own journal path, so it has to know its address from construction. Every `make_shared<Mailbox>` in `load`, the backup restore, the fallback in `saveNew` and `initMailbox` passes the username too. Mark changes are only written to the journal, not synced, so something has to flush them within a tick. Something also has to fold the journal into the file once the mailbox has been idle for a while. I put two threads in the `Registry`, a flusher and a folder, both running one `backgroundLoop` with a flag. One pair of threads for all mailboxes is simpler than a thread per mailbox. Keeping them separate means a slow fold of a large mailbox never holds back the one-second flush. Each pass copies the slot pointers under `mu_`, then takes each slot's lock and keeps only slots that are `done` and have a mailbox. Nothing half-loaded is touched, and the registry lock is not held while mailbox work runs.

Stopping uses `backgroundMu_` and `stopping_` with a condition variable, so `wait_for(kTick)` wakes at once on shutdown. The threads are joined only if they are joinable, so the destructor and `shutdown` can both call `stopBackground` without harm. `shutdown` stops the threads first, so no background fold runs alongside the final `foldNow` of every published mailbox. A failed fold there is only logged, because the journal still holds the data.

Recovery at startup scans the data directory for names ending in the journal suffix. It skips names that are only the suffix, empty journals and addresses that fail `isSafeAddress`. For each journal left, it calls `getOrCreateMailbox`, because the first load replays the journal and folds it. The awkward case is a journal whose mailbox file is gone. The current `saveNew` would save an empty mailbox over it and the journal would then be cut, losing its records. So when neither the current nor the older mailbox path exists, `saveNew` loads instead of saving. That load starts empty, replays the journal and writes the file. Before a freshly built mailbox is handed out, I remove temp files left by an interrupted atomic write. No fold of that mailbox can be running yet, so anything there is debris. The `initMailbox` path gets the same cleanup.

The mailbox's list, marks and lock become private, renamed to `mu_`, `emails_` and `emailsAbsent_`. `validateMailbox` keeps working on them directly. It still drops null records, calls `forgetFileLocked`, and clears the absent flag when it drops any. It probably needs friend access in the header, which still needs a look.

Tests should cover these cases. A journal with no mailbox file is recovered with its messages at startup, and the file exists afterwards. `shutdown` leaves every journal empty. A mark change is flushed without any later request. Non-journal files, empty journals and unsafe names are skipped, and only real recoveries are counted. Destroying a registry without calling `shutdown` still joins its threads cleanly.